A crafted or damaged template file can make the loader build huge structures. A few thousand short lines can nest detail reports into thousands of reports, a file can hold any number of elements, and one line can be enormous. Loading should stay within a fixed budget for the whole file, and each line that goes over it should be reported and skipped. Saving also has a gap: if a template's name is the same as its own backup name, a failed save can destroy the existing template. A failed save must leave the old file exactly as it was, and its message should say why.

Today the template loader limits only how deep detail reports may nest, and the existing DetailNestingIsBounded test checks only that. Depth is not the real cost. A line such as "D3,D7,D12,D15,T,…" opens up to four levels of detail reports, and lines that differ in each index multiply the breadth at every level. So 16·16·16 lines of this kind build far more reports than any real layout needs, without ever breaking the depth rule. Element count has no cap, and line length has none either. Reading does get a byte cap on the whole file through fileio::ReadRegularFile with kMaxTemplateFileBytes, but that does not stop one long line.

I want one budget per file, not per detail. A per-detail cap still lets the amplifier spread across thousands of siblings. So SetTemplate will count every detail report built for the file, at every depth, against kMaxTemplateDetailReports, and do the same for elements with kMaxTemplateElements. Any line that would go over a cap is not applied. It is recorded as a LoadIssue carrying the line number, and the loader moves on. Over-long lines are refused before parsing, so an unterminated quote that runs for kMaxTemplateLineLength characters costs nothing and does not affect the next line. Each case gets its own message, loadmsg::TooManyDetails, TooManyElements and LineTooLong, so the user can tell them apart.

The test needs to pin down the exact behaviour at each boundary. For the amplifier, I count detail reports recursively through detail(i) and check the total is at most the limit, and that a TooManyDetails issue appears. For the flat case, kMaxTemplateElements + 5 text lines should leave exactly the limit in the body section. There should be exactly five issues, and the first error should be at line kMaxTemplateElements + 1, column 0, which catches any off-by-one. For the long line, the error is on line 1, and the following ordinary line still produces its one element.

The save path has a separate fault. WriteTemplateFile writes into a QSaveFile, then removes TemplateBackupPath(path) and copies the current file there. If a template is itself named like a backup, for example "zostava.BAK", and the backup path comes out equal to the file's own path, the remove deletes the original. The copy then fails and the save is cancelled, so the user loses the file they had. The message is also a fixed sentence with no reason. The write will now go through fileio::SaveFile, with the backup path passed as an option, so one place handles temporary files, backups and the clash between a file and its backup. The configuration writer goes through the same helper. The user-facing sentence stays as the first line of the message and SaveFile's reason follows after a newline, so callers that show only the first line still work.

The old FailedSaveLeavesNothingBehind test covered only a missing folder, and it compared the error text exactly. I am replacing it with a table of cases. One is the missing folder with no old file. The other is a "zostava.BAK" template that already contains "I,5,1". In each case the save must fail, and the message must start with the known sentence plus a newline. The directory listing, hidden entries included, must be the same afterwards, so no temporary file or stray backup is left behind. Reading the path must give back the old lines, or fail if there was no old file.

I still need to check how TemplateBackupPath builds the name, including case handling, so the second case really does hit the clash. I also need to check that the issue messages' line numbers are 1-based, as the error comparisons in the test expect.